A scenario file that names its harbour by an extremely long path (for example, hundreds of kilobytes of "a/" parts) does not fail promptly. The game should refuse such a path at once, log the reader's usual "file not read" line, and finish the run normally without being killed by a signal.

NativePath first converts separators and checks whether the whole path exists. It then walks the components, and for each one it builds a new string with `candidate = result + part` and assigns it back to `result`. Each component therefore copies everything built so far, so the cost grows with the square of the path length. A 200 KB path with 100,000 components means a huge amount of copying before the open even fails. No real file of either program needs a path anywhere near that long, and the system refuses one past its own limit anyway.

I'll cap the input at 4096 bytes, the system's limit, and return an empty string for anything longer. An empty path should make every open, existence test and creation fail, so the caller logs its own failure line; I still need to confirm callers treat an empty result that way. The check is `>`, so exactly 4096 is still accepted. I'll also rework the walk to take `part` as a `string_view`, append it to a reserved `result` in place, and shrink back to the saved base when a case-insensitive match replaces it. This keeps in-limit paths linear, and the cap only guards the worst case. The header comment needs to describe the empty result.

The test feeds a scenario whose harbour file is 100,000 "a/" parts. It checks that the exit code is nonnegative, that the loader's line shows the path cut to 259 characters, and that no 260-character prefix of the path appears in the output.